When a scheduled clone task falls due while its removable drive is unplugged, it simply fails. There is no way to have it wait for the drive instead. Users who back up to a USB stick want due tasks to hold off until the drive comes back. The task list should say "Waiting for" followed by the drive. An Options menu toggle should control this behaviour. It should be on by default and remembered in the options file.

The Options menu currently has one removable-drive toggle, PromptToInsertRemovableDrive. The menu controller reads its checked state from the options object and flips it through Set. I want a sibling toggle, "&Wait for Drives That Are Away", placed right after it. It gets a new Cmd::WaitForDrives, with State reading o.WaitForDrives and Run flipping it the same way. Copying the existing prompt toggle is better than adding a dialog or a submenu. That toggle is already the model for an application-level bool that ProgramOptions exposes by reference, so a change made from the menu reaches the flag the scheduler reads on its next run.

Elsewhere, Application gains a WaitForDrives flag that defaults to true. OptionTargets gains a pointer to it, and ProgramOptions binds a reference to it, falling back to its own default when no target is given. The flag is read and written under a [Scheduler] key. Only a true value reads back as true, so "yes" becomes False. RunQueue uses the flag to hold back tasks whose drive is away. The task list shows "Waiting for <drive>" only for a scheduled, schedulable task that is due and whose drive is not ready. Manual tasks still show "Manual". Tests should cover due versus not-yet-due tasks, manual tasks, the option switched off, and the drive being mounted again.